The bench's IO24 off-delay row has two problems. It judges the 100 ms off-delay report's lateness against the wire time alone, with no measured baseline of how late even a minimal loop would be on the same machine, so the ratio shown means little. Also, if the source ends a poll because a reply comes later than its 0.1 s under load, the whole measurement aborts and every other row is lost. The bench should survive such late replies, count them and report them in the row. The row should also show a measured floor for comparison.

Right now MeasureConditionedInputs runs blocks of variants. For each variant it starts an Io24Source, polls until the far end reports, toggles the module `changes` times and records latency or, for the off-delayed variant on offs, lateness past kOffDelaySeconds. Any fault returned by source.Poll(), inside PollUntilReported or on the first poll, turns into a std::runtime_error prefixed "IO24: ", which escapes the function and kills the whole bench. The off-delay row then compares the variant's p99 lateness with PacedModule::kWireSeconds, and that is both the reference and the pass condition.

Under load the module's reply can come after the source's 0.1 s limit. That is the source doing its job, not a bench failure. It should end that run, the way a real run would be restarted, and not the measurement. I'll give poll faults their own exception type, derived from runtime_error so anything that still escapes is still caught as one. I'll throw it from PollUntilReported and from the first poll, and catch it around the per-variant body. I won't catch runtime_error broadly, because the 5 s "no report" timeout and a failed Start are real failures and should still abort. After a late reply the module and `on` may not agree with what the far end last saw, so I'll reset both to off. The next variant then starts from a known state, and its first-poll branch takes the non-reporting path. source.Stop() stays outside the try so it runs either way. I'll keep a count of these runs and append it to the row's label, and only when it is non-zero, so the usual output does not change.

For the reference I want a floor: the least lateness a loop could have on this host with these ptys. That loop exchanges with the module until the deadline passes, then writes both feedback frames straight away and waits for the far end. It works on plain descriptors, without Io24Source or the sender, so it has none of their overhead. The report is two copies of MakeFeedbackFrame(0, 0) packed into 16 bytes, which is the shape I expect the sender to write for all-off. That still needs a check against the far end's parsing, because if it counts frames differently, the Reports() change I wait for may not happen. I'll run it once per block with changes / 2 offs, matching how many offs the off-delay variant gets, so both sample sets interleave with the same load. The descriptors come from ShareDevice on the pty slave fds, and I close them after the blocks. It's worth checking that sharing a slave with the link being open does not steal bytes. The link is stopped between variants, so it probably does not.

The row then shows the floor's p50 and p99 next to the wire time, and the ratio becomes the variant's p99 over the floor's p99. I'll keep the pass condition as p99 ≤ the wire time, but say "p99" explicitly in the criterion text. The floor is context, not a threshold. If I turned it into a threshold, the check would loosen whenever the host is slow.

For edge cases: if every off-delay run ends with a late reply, delayed.lateness is empty and Median/Percentile on empty Samples must behave. I still need to check that. The floor loop throws plain runtime_error on a missing reply within 1 s or a failed write. A failure there is a bench fault, not load. The floor's busy-wait on Reports() mirrors PollUntilReported's spin.

A test should check three things. A late reply from a paced module is counted and the run continues. The label includes the count only when it is non-zero. The floor samples number blocks × changes / 2.